Report layouts have no way to control pagination. A group heading can end up alone at the bottom of a page, away from the rows under it. A group that runs onto a new page does not show its heading again. A heading that a module prints twice comes out twice on the same page. Layout authors need to declare these three behaviours per section in the layout JSON.

Right now LayoutSection holds only the number, the height, the kind and the items, so the engine has nothing to go on. When a band does not fit, it just starts a new page and puts the page headings and that band on it. I'm adding three pieces of data to the section. The first is a keep rule: a list of following section numbers plus a count, defaulting to 1, where an empty list means the band keeps with nothing. The second is a repeat rule: an on flag and an optional variable name `when`, so a heading repeats only if it was printed while that variable was not blank. The third is a once_per_page flag. Small structs read better than loose fields, and the parser can fill them from either the short or the object JSON form.

The parser has to reject these settings on page_heading sections. The engine needs per-band keep bookkeeping and the running heading. When moving bands would leave a page holding only headings, or when the moved group would not fit on a fresh page, the bands should stay where they are. Tests should cover each of these cases:
- a kept group moving together,
- the fallback when the group does not fit on a fresh page,
- a heading repeating only when `when` is non-blank,
- a second print on the same page placing nothing while the module's events still fire.